Re-running the same prepared SELECT on the embedded SQLite engine with new values is slower than it needs to be. Every run goes back through the full Qt driver path, even when the statement is already prepared and the engine could bind the values and read the rows directly. We want repeated runs of an unchanged SELECT to go straight to the engine and read its rows the same way as today. We also need a clean fallback whenever that is not possible, so the results stay identical.

Today the header offers execPrepared and fetchRest. fetchRest can read the rows of a query that has already run directly from the engine, or it reports NotDirect. In the implementation, stepDirect both binds values and steps once, which suits statements that change data. That binding has to be split out as bindDirect so a SELECT can be reset, re-bound and read row by row through a shared readRows loop. I'm declaring runAgain next to fetchRest with the same FetchResult contract. It gets a begin callback that fires once the statement runs, before any rows, because callers probably reset per-load state such as the local-offset cache at that point.

The edge cases decide when to refuse. When a hook listener is watching, runAgain must answer NotDirect without calling anything, so traces still see each run; isWatched reports that. Other drivers, unsupported value kinds such as dates and times, and a re-prepare that changed column names or declared types also fall back. A re-prepare with the same columns, for example after a new LIKE pattern, should keep reading, so reprepareCount gives the caller a baseline to compare against. Tests should cover the fallbacks and check that a changed table shape is not read with the stale layout.